Loading a preset, map or tuning can hang the plug-in if a FIFO or a device node sits where a file should be, because the current reader blocks on it. Files written on older Macs, which end lines with a lone carriage return, run together as one line. A leading UTF-8 byte-order mark is only stripped in one parser. All text files should be read without blocking and parsed the same way.

Right now textfile::readWholeFile uses fopen and fread in 4096-byte chunks and gives up once the total passes maxBytes. Nothing checks what kind of file it has opened, so a FIFO in a preset's place blocks the caller inside fopen or fread. The platform layer has its own readWholeFile behind fileCopy that has the same problem and no size limit at all. Instead of adding a stat check to each of these, I want one platform::readRegularFile. It opens with O_NONBLOCK, uses fstat to turn away anything that is not S_ISREG or is larger than the limit, and then reads. It still has to enforce maxBytes during the read, because the file may grow while it is being read. textfile::readWholeFile becomes a thin wrapper that returns true only on FileRead::ok, and fileCopy calls the same function with a large cap of its own.

Line handling moves into textfile as well. nextLine ends a line at "\n", "\r\n" or a lone "\r", and it only eats a '\n' directly after a '\r' when that '\r' was the break. That way "\r\n" counts as one break and "\n\r" counts as two. skipByteOrderMark replaces the memcmp that sat in parse, and WordReader applies it too. lineAt then calls nextLine. Tests should cover these cases: all three line endings, a final line with no break, an empty line between breaks, a BOM followed by a first word, a FIFO path being refused without hanging, and a file one byte over the limit.